Two post-effect paths need defined behaviour with matching coverage. If a pass in the resample filter (plain or weighted) fails, for example because the render target can't be bound, the filter should stop and return that device error. The source and work textures should be left filtering linearly even when point taps switched them to point filtering. Separately, the radius blur should treat a reduce factor of 0 or 1 like a factor of 2, reducing one level per step. It should give the same draw count and the same picture, not stall, skip levels or degrade.

The resample filter switches the source and the work texture to point filtering when point taps are asked for. It then binds targets and draws its passes. The success path puts the filtering back. What I need to confirm is the error path: when an early call such as SetRenderTarget fails, the function must return that HRESULT unchanged. It must not leave the textures point-filtered for whoever samples them next. The Gaussian blur already has this contract. Its failing-pass test now also expects each texture to keep its own addressing (mirror there) rather than being forced to clamp. So restoring the filter should change only the filter part of the sampler mode, and the resample filter should follow the same rule.

For the resample test I inject D3DERR_INVALIDCALL on IDirect3DDevice9::SetRenderTarget and call both ResampleFilter and ResampleFilterWeighted inside a scene. I run them once with bilinear taps and once with point taps on the plain filter. Each call must return the injected code. Afterwards the source and the work texture must both report kLinearClamp. Clamp is probably simply their starting addressing, so that check covers the filter restore without claiming anything about addressing here. I clear the seam at the end so later tests see a healthy device.

The radius blur takes a reduce factor that sets how many levels each reduction step skips. A factor below 2 has no sensible meaning as a "skip". Treating it as 2 seems the natural reading, since 2 is the smallest factor that actually reduces. The alternatives are probably worse. Refusing the call would break callers that pass 0 as "default". Using the value literally risks a step that never advances a level, or a division that goes wrong. So I clamp 0 and 1 up to the factor-2 behaviour before the reduction loop, rather than adding special cases inside it.

One edge case to watch is test isolation. The reductions leave their source textures with border addressing, so reusing one set of levels across calls would change the sampling of the second and third runs. Each iteration therefore rebuilds the levels with MakeLevels in a half-float format and takes a fresh 64×64 target. It also resets the draw counter, so the count it sees belongs to that call alone.

The test should pin down three things for factors 2, 0 and 1. The call must return S_OK. It must make exactly six draws, the count the factor-2 run makes with these settings. Its read-back must match the factor-2 picture under the float16 tolerance. Comparing against the factor-2 run, not a reference image, states directly that small factors mean "one level a step".